PRECRD, NUTRD and ABERRD each repeat the same code: convert RA/DEC in degrees to a unit vector, apply one rotation, convert back. Fold that repetition into one place so the three stay in step, e.g. on how a pole is handled, with no change in results.

Right now PRECRD builds the degree-to-radian factor from acos(-1), calls SPHVEC, applies PRECES to x, y, z, calls VECSPH and scales back to degrees. NUTRD and ABERRD do exactly the same with NUTATE and ABERDT in the middle. Each copy carries its own conversion and its own pole note, so any fix to one can miss the others. I am adding a header template, TURNRD, that takes a callable turning the vector in place and does the conversion around it. Each routine then becomes a lambda capturing its arguments by reference. A template avoids std::function overhead, and the callable fits all three, since only the middle step differs.

The behaviour has to stay identical. The pole clamp stays inside VECSPH, so a pole still gives ±90 rather than NaN, and RA still comes back in [0, 360). The "Called:" comments change to TURNRD plus the rotation. Tests should compare output before and after at an ordinary position and at DEC = ±90, plus the case EP0 equal to EP1.